The Prosoft export reads #MOV with one select per pass: general movements, supplier payments and customer receipts. In full-account mode it runs yet another read for the account check. On SQLite that means several scans of a temporary table that can hold hundreds of thousands of rows. On SQLite the export should read those rows once, whatever the month's size and in both modes. Each pass must still see its rows in exactly the order the engine's ORDER BY would give, so the file stays byte for byte the same. Other engines keep ordering the rows themselves.

Today each Prosoft pass gets its own recordset, from `ConsultaDiversos`, `ConsultaPagamentos` and `ConsultaRecebimentos`. The generators walk it with `MoveFirst`/`MoveNext`, and `Titulos` clones the payments recordset to collect the branches before asking for the payable titles. The benchmark counts three queries against #MOV. The full-account check seems to read rows of its own, since full mode costs one statement more than reduced mode. On SQLite every one of these is a fresh pass over the temporary table.

The fix I want is a single read of #MOV on SQLite. The program then splits the rows into the three passes and sorts each pass itself. Each generator receives a shared recordset plus a list of absolute positions, which explains the new `std::vector<long>` parameters of `GerarRegistrosPagamentoProsoft`, `GerarRegistrosRecebimentoProsoft` and `Titulos`. To make ties deterministic, #MOV needs a row key, `ID_MOV`. The benchmark's table and rows gain that column, and its comparison becomes the general search's own read ordered by CD_FILIAL, DT_MOV, CD_MOVIMENTO, NR_DOC, TP_TRANSA, CD_LANC, ID_MOV. The header moves to `arquivo_prosoft.h`, so every includer changes. The full-account check should reuse the rows already read on SQLite.

One alternative is to keep one select per pass with ORDER BY and only drop the extra check. That still scans the table three times, and the cost grows with the month. Another is to sort in the program with plain QVariant or QString comparison. That would silently reorder records, because SQLite's ordering is its own. NULL sorts first. Integers and reals compare by value, so 10 ties with 10.0. A text stored in a numeric column sorts after all numbers. Texts compare by their UTF-8 bytes, not by UTF-16 units, which matters for characters beyond U+FFFF against U+E000 or U+FFFD. Case matters, accents matter, and trailing or leading blanks count. The comparison has to follow those rules exactly, and ties have to fall back on the row key. Other engines have their own collations, so there the engine keeps doing the ordering and the statement counts stay higher.

The first test pins down the work, not the time. A hook on the connection's `AoExecutar` counts the statements whose text reads FROM #MOV during one `Despacha`. The accounts are trimmed to five characters so full mode writes its file too, and both modes must produce 18 records. On SQLite both modes should issue 2 reads: the passes' rows and the titles of the payments' documents. Elsewhere reduced mode issues 4 and full mode 5. I then add a hundred general movements and a hundred payments on each side. The file grows by exactly 200 records while the read count stays equal to the first run's. That proves the read count does not depend on the row count.

The second test runs only on SQLite and builds a deliberately hostile #MOV. It has null branches and dates with and without times. Documents cover empty, case pairs, an accented letter, a leading blank, numeric-looking texts, an emoji and private-use and replacement characters. Values mix integer, real, exponent, null and text, and the sides include lowercase and null. Payments and receipts vary title numbers and origins, including a doubled space.

For each pass, the expected order is what the engine returns for `ConsultaLinhas` on that pass. The actual order comes from walking `LeLinhas`'s positions over its recordset and reading `ID_MOV`. The two sequences must be identical, with 160 general rows and 120 split between payments and receipts.